The main window's frame controls do not sit where the form was designed. The toolbar buttons (Home, HR, BI, customer) and the spacer between Home and HR come out shifted and spread apart. In the status bar, the message pane and the clock are inset from their designed positions. The window has a fixed size, so every control should land exactly at its designed rectangle: buttons along the toolbar, the pane at the left of the status bar and the clock flush right. A test should check each position. A failed database connect should also never let an exception escape startup.

Right now buildToolbar hands each QToolButton to RzToolbar1->addWidget after giving it a fixed 60×40 size. The spacer gets a fixed 8×25 size and goes in the same way. The toolbar also sets its own contents margins of 2 on the left. buildStatusBar adds RzStatusPane1 through addWidget with a stretch of 1 and a minimum width of 681, and adds RzClockStatus1 through addPermanentWidget with a fixed width of 150. In both places the Qt container decides where each child ends up.

That is the cause. QToolBar's layout adds the style's margins and item spacing, so there is extra space around and between the buttons that the design does not have. The design puts the buttons at x = 4, 72, 132 and 192, all at y = 2, and the spacer at (64, 10). The steps are exactly 60 and 8, with no gaps. QStatusBar likewise insets the panes it lays out itself, so the pane does not start at 0 and the clock does not end at the right edge. I could keep fighting the layouts with margin and spacing tweaks. But those values come from the style, so they would drift between platforms, and the current setContentsMargins(2, 0, 0, 0) already shows how fragile that approach is.

So I'll stop using the layouts for these children. I'll create them as plain children of the bar and give each one setGeometry. addToolButton gets a new int left parameter, sets the geometry to (left, 2, 60, 40), and no longer calls addWidget. The header declaration has to gain the same parameter. The contents-margins call goes, because the 4 px start is now part of the Home button's position. In the status bar, the pane goes to (0, 0, 681, 19) and the clock to (823, 0, 150, 19), which ends exactly at 973, the window's width. Short comments in both builders will explain why the layouts are bypassed, so nobody "fixes" it back.

This only holds because the window cannot be resized. The clock's x position is absolute, not anchored to the right edge, and I'll say that the window cannot be resized in the status-bar comment. Children that are not in the layout still get shown with their parent, since they are created before the window is shown. The toolbar is neither movable nor floatable, so no handle moves them. One thing still needs a look: whether anything calls showMessage on RzStatusBar2. A temporary message paints across the bar and would now overlap hand-placed children in a way the layout used to manage.

I'm also widening the catch in DB_Connection from std::exception to catch-all. configureFromSettings or open might throw something that does not derive from std::exception. Startup should treat any failure there as "not connected" and not terminate.

The test should pin each rectangle down. For the toolbar, the panels and the status bar, it maps against the window's client area: toolbar (0, 0, 973, 44), panels (0, 44, 973, 532) on both the home and a section screen, status bar (0, 576, 973, 19). For the buttons, spacer, pane and clock, it maps against their own bar, at the coordinates above. It should use mapTo plus size, and wait with a QTRY comparison so the window has settled before checking.